The search ahead in the match finder is laid out and launched in one step. The caller can only group the next range's positions by bucket once it is ready to start the helpers on that range. That layout work is serial and does not touch the trees. Today it sits on the critical path after the previous search finishes, while the helpers are busy with the range before. I want the caller to be able to do that layout work early, overlapping the helpers, and launch it later. The one-call form should keep working for existing callers.

At present StartAhead allocates the two AheadRange buffers, ahead_ and replay_, if needed. It checks tree mode, the span and size limits and whether everything below hold_begin is already in the trees. It then groups the positions of [begin, end) into partitions, marking held buckets for [hold_begin, begin), and starts the helpers. Only the check on what is below hold_begin and the launch depend on the trees and the helpers. The grouping does not, but it writes into ahead_, which the helpers may still be using for the range in flight. So it cannot run early without a third buffer.

I add spare_ as that third buffer and split the call. PrepareAhead does the allocation, the static limits and the grouping into spare_, and records hold_begin and a prepared flag. StartAhead(crew) runs only if spare_ is prepared, and it clears the flag either way. It then performs the below_done check using the stored hold_begin. It must also refuse while ahead_ is still active, because swapping a live range out would be wrong. Only then does it swap spare_ into ahead_ and start the helpers. The old four-argument StartAhead becomes an inline call of the two, so existing callers keep their behaviour. The alternative of preparing straight into ahead_ would race the helpers, which is why I keep the separate buffer. Allocation must now succeed for all three buffers or for none, and Init must clear spare_->prepared so a stale layout is never launched on new data.

Tests should pin down several cases. Preparing while a range is in flight, then finishing and starting, must give the same matches as the combined call. A start with nothing prepared must do nothing. A prepare followed by Init must not start anything. A start whose below_done check fails must leave no range to replay.